The item editor's combo box should start from whatever the selected character holds, and when a character holds no item that means the blank last entry. The GUI test for this only reaches the blank entry by stepping down with the arrow keys. It never selects a character with no item. I want the test to cover that case: choosing an empty-handed character should show the blank last entry with focus in the combo box, Down should do nothing there, and Up should move to the entry just above it.

TheItemListGoesOnFromTheItemShown sets character 1's item to a weapon and leaves character 0 at the sample save's default. The part I'm changing steps the list down to the blank entry 8 and presses Down once more to check nothing happens. It then presses speed button 1, sees character 0's 賢者の石 at entry 1, and steps down to エビスのうちわ at entry 2. The blank entry is only ever reached by stepping into it, so the test never checks that a character holding nothing (itemIndex -1) opens on it.

I'll set character 0's itemIndex to -1 in the sample save. After reaching entry 8 by Down, I'll press speed button 1 and expect an empty combo text, entry 8, and focus on the combo box. That alone does not show the blank entry is chosen from the held item, since the previous step also left the list on entry 8. The "Down does nothing" check moves after that switch, so it runs on a blank entry that came from loading the character. I'll add an Up press that must land on 破壊神の像 at entry 7, which shows the list continues upward from the blank entry instead of jumping to the start. Putting the no-item case on character 0 instead of a new character keeps the test short, and the speed buttons for the other characters stay as they are.

The cost is the old check that stepping down from 賢者の石 reaches エビスのうちわ. The earlier part of this test probably already walks the list down from a shown item, but that still needs a look before I drop it. I also need to confirm that -1 is the value the save format and editor read as "no item", and that nothing later in this test relies on character 0 holding 賢者の石.